The DDS screen's TO USB button should write the fault history, the fault log and the DDS records seen onto the stick, both as XML and as tables. Today the fault history can only produce its own CSV through a quoting helper private to its file. The other exports need tables quoted the same way, so text holding commas, quotes or line breaks reads back correctly. Every table on the stick must follow one rule.

FaultHistory::toCsv builds its table with csvField, a helper in this file's anonymous namespace. The helper returns a field as plain UTF-8 unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles each quote and wraps the whole field in quotes. Rows end in "\r\n" and the loco and number columns are written as bare numbbers. The TO USB export needs the same quoting for the DDS records table, and probably for a table made from the fault log too. A second copy of the helper elsewhere would let the two drift apart, and two tables on one stick would then quote differently.

So I move the helper into a shared diagnostics csv header and call csv::field here, removing the local copy. The header, the column order and the row ending stay as they are. Only the source of the quoting changes, so the output bytes should be identical. The new header still has to exist with the same rules, including the carriage return case. Its other callers, such as the code building the DDS table, still need checking. A test should pin the quoting end to end. One case is a fault text like LOW PRESSURE PANTO, "VCB" OPEN, which must come back quoted with doubled inner quotes. The other is a log message with an embedded newline, which must stay inside one quoted field.